Enum entries and bit entries are built by two copies of the same four steps: create the host object, set its value, set its description (its own, or one copied from the kernel), and set its help text, which is empty when the description is copied. Because the steps are duplicated, a fix to how descriptions or help are filled in can land in one path and not the other. I want both kinds of entry built by one shared path, with no change to the resulting objects.

Right now SetEnumEntries and SetBitEntries each call host::Create with their own class name, "EnumValue" or "BitEnumValue". Each then calls SetValue, SetDescription through DescriptionOf(kernel, copy, from, value, description), and SetHelp, which passes the entry's help only when copy is Copy::None and an empty string otherwise. The only real differences are the interface type, the class name string, and which field carries the value: e.value for enums, b.mask for bits. After those four steps the bit path goes on to SetActions(nullptr), SetClass(nullptr) and the statusRecord handling, and the enum path registers the entry with SetEnumValue.

I'll add a small template helper, parameterised on the entry interface and the descriptor type. It takes the class name and the value explicitly and returns the Ptr, so each caller keeps its own follow-up steps. I'm passing the value in rather than reading it from the descriptor because the two descriptor types name the field differently (value versus mask). Passing it in avoids a traits shim or renaming fields elsewhere. Both descriptor types already expose copy, from, description and help, so the template body compiles for both. A virtual base or a single merged loop would be heavier than this duplication calls for.

Behaviour has to stay identical. The call order on the entry, the class name strings, the value passed to DescriptionOf, and the empty help for copied entries all carry over unchanged. A test should build a VarDesc with one plain and one copied entry for both enums and bits. It should check the value, the description, and that help is non-empty only for Copy::None. For bits it should also check that actions and class are still cleared.